The multithreaded frame decoder hands out work one whole DIF sequence at a time. Each sequence is 27 video segments, and PAL or NTSC frames have only ten or twelve sequences, so with several threads the division is coarse. When busy parts of the picture land in one sequence, one thread is left working while the others sit idle at the end of every frame. The workers should share a frame in smaller pieces, so that they all finish at nearly the same moment.

Right now `FrameWorkers::Impl::run` pulls sequence indices from the atomic `next_sequence` and calls `decode_sequences` for the range [s, s+1). That function loops over all `dif::segments_per_sequence` segments of each sequence and writes each segment's macroblocks into the picture. The unit of work is a whole sequence, so the slowest thread can finish up to a full sequence after the others. I want a thread to finish within one segment of the rest.

Segments already write only their own macroblocks, so a single segment is as fine as the split can go while the pixel writes stay disjoint. I am turning the decode entry point into `decode_segments`, which takes a range [first, last) counted across the whole frame, with segment k of sequence s numbered 27 s + k. It recovers ds and k by division and modulo. This keeps a single flat counter. A pair of atomics, or one that packs the sequence and segment together, would be worse. The single-threaded `dv_decode_full_frame` then passes 0 to `num_dif_seqs * segments_per_sequence` and visits the same segments in the same order as before. In the worker I rename the atomic to `next_segment`, reset it where the job is posted, and bound the fetch_add loop by the total segment count. That needs "common/dif.h" for `segments_per_sequence`. I also swap the literal 5 for `dif::macroblocks_per_segment` while I am in there.

The atomic claim costs more per frame now, roughly 27 times as many fetch_adds, but relaxed increments are cheap next to parsing a segment. Each worker keeps its own `seg` and `bs`, so nothing new is shared. A test should check that threaded output matches the single-threaded path byte for byte for both 525 and 625 line frames. It should also check that the last segment of the last sequence is decoded.